A held oscillator note with fixed pitch and no phase modulation costs more CPU than it needs to. The plain table and negated table shapes still go through a generic scalar loop that reads four phases a step. That path runs on every block of every sustained note, so it is the one most worth speeding up. The wanted outcome is for those steady notes to use the widest block read the processor supports, with output that does not change. It also has to keep working during band fades and switches. A benchmark should show what each available reader costs.

Right now render holds a raw float pointer, table_, set from band_->samples.data() in ChooseSet and ChooseBand. process_band_fade points it at old_band_ and then back at band_. For the fixed-pitch, non-PM, non-running-pulse case, render runs a hand-unrolled loop of four independent phases per step so the reads overlap. That loop is scalar, and every sample has to compute the difference between neighbouring points before it interpolates. The wave table now keeps a pairs array with each point's value next to its step to the next point. That layout lets a vector kernel fetch both values with one load. A kernel like that needs the whole Uwavetable, not just a sample pointer.

So I am replacing table_ with reading_, a const Uwavetable pointer. It is assigned everywhere table_ was: ChooseSet, ChooseBand, and both legs of process_band_fade. Because the fade assigns reading_ to the old band and then to the new one, the block reader follows the fade the same way the scalar paths do. The silent table fallback also has to carry filled pairs. It is probably zeroed by default, but that needs a check. In Open I fetch the steady reader once and keep a pointer to it. The choice of kernel then happens outside the audio thread, and render only calls through one of two function pointers: read or read_negated, depending on the shape.

The new branch covers only Shape::table and Shape::negated with fixed pitch and no PM. Pulse and the other shapes, except a running pulse, keep the existing four-phase loop. Widening the branch further would need more kernels, and the held note is where the win is. After the call, phase has to move forward by count times inc with unsigned wraparound. That is what the scalar loop does, so later blocks line up exactly. The other render paths still read samples through reading_->samples.data(), so they are unaffected.

Tests should check that each available reader matches the scalar result for table and negated output. They should cover several increments, phases near the wrap, and block lengths that are not a multiple of the vector width. They should also confirm that the phase after a block matches. Every band should be checked to have pairs consistent with its samples. A benchmark runs each available reader on a 512-sample block of a held saw note and labels it by name, so the readers can be compared on the machine.